When a contact calls the signed-in player and the conversation server for that call cannot be reached at all, the client treats it as an error and reports it. To the player this reads like a failed sign-in, even though they are still signed in. An unreachable call should go unnoticed by the player: no message, no change to the panel, and the session should still end at sign-out.

Today Msn::AddSwitchboardSession calls Session->Connect(). If that fails at once, it logs, deletes the session, calls NotifyError with "930" and returns. The panel shows that error the same way it shows a sign-in failure, so a call that merely cannot connect looks like the player lost their account session. I am dropping the notification because nothing about the sign-in failed, and any error raised here would read as one. I also keep the session registered instead of deleting it. Without a socket it receives no notifications and sits in Sessions until sign-out, or until a later conversation that also fails replaces it, since both probably map to the same socket handle key. A window that asked for the session can then give up its waiting lines as undelivered rather than being left with a dangling pointer. That window-side behaviour still needs a look.

The test needs a host that no resolver accepts. A 300-character name works for this, so Connect fails immediately. The test sends an RNG to that host, lets things settle, and then checks the following: the client's session count is 1, no message is shown, the player is still signed in, the tree is visible and the login window is not, and no chat window opens. After SignOut the session count must drop to 0.